Copying the grid as a picture or saving it as a PNG from the result window's menu gives no sign that it worked. A failure shows a warning, but success is silent. Users should see a brief status message after a successful copy, and after a save one that names the saved file.

Today CopyGridPicture and SaveGridPicture in this header return void. They return early when RenderWholeGrid gives nothing or when the user cancels the file chooser. On a clipboard or write failure they show a warning. The menu lambdas in ResultWindow cannot tell a success from any of these outcomes, so they cannot report one. I make CopyGridPicture return bool and SaveGridPicture return an optional path, written only when the file is actually written. Returning the path rather than a bool lets the caller put the file name in the status line without asking the chooser again. The status text stays with the window: the sharing helpers keep showing only warnings, and the window calls ShowStatus.

Cancel, a failed render and a failed write must all produce nullopt or false, so that no success message follows a failure. This header now needs filesystem and optional. A test should check that a cancelled save returns nullopt and that a successful save returns the chosen path.